Headers across the project are included by bare names such as "TgwxFuntionClass.h" or "db/DbError.h". That leaves it unclear which layer a header belongs to, and it depends on many flat include roots. Every include should name its layer, for example runtime, data, platform, relations or hostapi.

This test file includes the form-control and function-class headers by bare name. It reaches the data center, dataset, db and vcl headers through short subdirectory paths. That only resolves because the build adds each of those directories as an include root. The source tree is being grouped into layers: runtime, data, platform/db, platform/vcl, relations and hostapi. So the includes here must take the layer-qualified forms, "runtime/TgwxFormControl.h", "data/datacenter/TgwxDataCenter.h", "platform/db/DbError.h" and the rest, to match the other files being updated together.

The test-local helpers DatabaseFixture, HostStandIn and RuntimeFakes keep bare names, because they live beside the tests. The build's include directories probably need pointing at the source root instead of the old per-directory roots, and that still needs a look. No test behaviour changes. The proof will be that this suite still compiles and passes once the old include roots are gone.